A dry run of the CRS decode command is supposed to touch nothing. It should print the decoded rows and leave the user's data folder alone, and it also must not create or rewrite the engine's configuration file under the user's config folder. Today the test only checks the data folder, so a dry run that alters engine.ini would slip through unnoticed. The test needs to cover the configuration file as well.

The dry-run test runs RunCrsDecode with the tEcrCrs3000V0302 ROM, report 44, a framed work file and --dry-run. It then checks the printed rows and asserts that no tillbridge.db appears under XDG_DATA_HOME's tillbridge/data, or under its Program Data subfolder. Nothing checks the engine's configuration. A dry run that writes or creates tillbridge/engine.ini under XDG_CONFIG_HOME would therefore still pass, even though the user expects a dry run to change nothing on disk.

I want the test to compare the file before and after, rather than only asserting that it is absent. The fixture may seed an engine.ini, or the run may legitimately read an existing one. So I snapshot its bytes with TestSupport::ReadFile before the run and compare them afterwards. A missing file is recorded as the sentinel "none" on both sides, so the assertion catches three things: the file being created, being deleted, or having its contents altered. The path comes from XDG_CONFIG_HOME, the same way the data path comes from XDG_DATA_HOME, so the test stays inside the fixture's isolated folders. If the comparison fails, the dry-run path probably needs a look to see whether it writes the config.